Dragging files or text from the desktop or a file manager onto a view does nothing. Views should accept such drops as a Haiku application expects, receiving a B_SIMPLE_DATA message with entry refs for local files, so that apps relying on drag-and-drop work under Qt.

Right now ViewWidget only overrides paintEvent, and the realized widget never accepts drops, so Qt refuses every drag over a view. Haiku code expects a B_SIMPLE_DATA message posted to the view, with "refs" entries for dropped files and a "_drop_point_". I'll add drag enter, move and drop overrides to ViewWidget and two free helpers in the private header. They sit outside the class so that controls, which build their own widget through makeWidget, can reuse them. Every realized widget gets setAcceptDrops(true). The drop is always a CopyAction so a file manager never deletes its source.

For edge cases, only local file URLs become entry_refs. Remote URLs and plain text are accepted, but they only produce the message and the point. A view without a window refuses the drop. Because the message is posted to the view through its window's looper, the window must not keep a stale handler. So ~BView removes itself from the window when it is still a handler there, which covers a top view that has no parent. Tests should check that posts dispatch in order and asynchronously, and that a handler removed after a post is skipped.